The file layer only builds and runs on POSIX systems, and the tools should also work on Windows. Several things differ there and need handling. Paths can start at a drive or a server share and may use backslashes. Locks stack instead of replacing each other. Syncing a whole file system is not possible, and C streams read path bytes in the system code page rather than UTF-8. Each of these needs a portable answer so callers stop assuming POSIX behaviour.

Right now the header describes POSIX behaviour only. A file lock on a handle replaces the lock already held, a path is absolute when it starts with a slash, and FileSystem::sync amounts to syncfs. On Windows each of these breaks. Taking a shared lock and then an exclusive one stacks the two instead of converting, so the opening has to remember which lock it holds and release it before taking another. I add a small Held state next to handle_, under _WIN32 only, because POSIX does not need it. I declare isAbsolute and a kPathSeparators constant, so code that splits or joins paths stops hardcoding '/' and stops treating "C:\x" or a share as relative.

There is no syncfs, so I expose kSyncsFileSystems and let callers sync each file on its own where it is false, rather than hiding a per-file loop inside FileSystem. std::fopen on Windows reads the path in the ANSI code page. openStream takes a UTF-8 path and can convert it to a wide path there. On POSIX it is plain fopen, and isAbsolute checks for a leading '/'. The Windows implementations, and the callers of fopen and of '/' splitting, still need a look. Tests should pin down these cases: a drive path and a UNC share count as absolute, a stream opens a non-ASCII UTF-8 name, and a lock goes from shared to exclusive and back without deadlocking.